Today a camera's MJPEG frames can only be decoded into a full blue-green-red picture. Every other capture path is moving to hand frames over in their own planar YUV, because detection reads only the luma and colour should be made only when someone asks for it. Turning every camera JPEG into BGR wastes work on each frame. The JPEG codec should be able to decode the usual 4:2:0 and 4:2:2 YCbCr pictures straight into the caller's Y, Cb and Cr planes. Any other picture should still decode to BGR.

Right now the JPEG code reads a header (width, height, and optionally the colour space through an out-parameter) and decodes into a packed pixel buffer with a stride. That is all the V4L2 device can do with an MJPEG frame. The device is changing to fill a camera frame in the camera's own layout, and for a YCbCr JPEG it wants I420 or I422 planes. So the header has to say which layout the picture has. I derive a `layout` in `ReadHeader`: 4:2:0 or 4:2:2 only when the colour space is TJCS_YCbCr, and "other" for everything else, including grayscale, 4:4:4 and CMYK. The caller then knows before it prepares the frame whether it can ask for planes or must fall back to BGR.

For the new planar decode I follow the shape of `DecodeJpegInto`: `CheckSize`, a fresh decompressor, then the header. I refuse a picture whose size differs from the one asked for, naming both sizes, because the planes are allocated for that exact size. I also refuse any layout other than 4:2:0 or 4:2:2, since the caller's chroma planes are sized for those two. Then I call `tjDecompressToYUVPlanes` with the caller's three plane pointers and strides and the usual decode flags, and report damaged data the way the BGR path does. I copy the const arrays into local non-const ones because turbojpeg's signature takes mutable arrays.

Tests should decode 4:2:0 and 4:2:2 pictures of a solid colour to planes and check that the colour comes back after conversion. They should also check that a mismatched size, or a 4:4:4 picture, is refused. The device tests already build MJPEG pictures with both subsamplings. The other callers of `ReadHeader` probably only gain the new field, but that still needs a look.